The content fuzzer turned up a crafted MP3 whose Xing header counts one frame of about 4 GB. The average rate worked out from those counts does not fit in an int, so the reported bitrate is garbage. The tier check can then come out wrong as well. Counts that give a rate no MPEG stream can have should be treated as damaged, and the bitrate should fall back to what the first frame says. The tier check must never let a huge rate wrap around into a low one.

Today ReadVbrHeader turns the frame and byte counts into seconds and then into a mean kbps. It casts that mean straight to int whenever frames, bytes and sampleRate are all positive. One frame with a 4 GB byte count gives a double far past what int holds, and the cast is meaningless. Only when the counts are missing does it take the first frame's rate, f.bitrate, and only if vbrHeader is non-empty.

I'll compute the mean as a double first, defaulting to zero. I'll accept it only when it lies within what the MPEG tables allow: 8 to 448 kbps, widened to 7.5 and 448.5 so values that round to those ends still pass. Anything else goes down the same path as missing counts. I prefer this to clamping, because a clamped 448 from garbage counts would be a made-up rate, while the first frame's rate is at least real data. The zero default handles the missing-count case with no extra branch.

BelowTier multiplies bitrateKbps by 100, and any bitrate above roughly 21 million overflows int. A caller could set such a value directly, so I'll widen both sides to int64. Tests should load the fuzz inputs and check that the Layer III file reports Xing with 32 kbps and is below tiers 0 and 1. The Layer I file should report 448 and not be below tier 1. A hand-built ContentInfo at 2,000,000,000 kbps should not be below tier 1.